A resize whose destination is a pipe or socket with a departed reader should fail with EPIPE (a write failure), not kill the caller's process with SIGPIPE. The library should hold SIGPIPE back while it resizes, for the calling thread only. The command-line tool should still end quietly by SIGPIPE when its reader leaves, like any program writing to a pipe. Tests should stop relying on ignoring SIGPIPE process-wide.

The descriptor-path test currently sets SIGPIPE to SIG_IGN for the whole test and restores it afterwards. That only hides the problem. With the default disposition, a resize writing to a pipe whose reader has gone would end the process, and the test would never see an error. Because the library is to hold SIGPIPE back on the calling thread for the duration of a resize, the test should run with the default disposition. Then, for the kPipeLeftEarly row, it should check that any way reporting a result gives error EPIPE, the same way it already expects EBADF for kNotOpen. I'll put a comment on the test saying that SIGPIPE keeps its default on purpose.

There is one catch: Feed writes the row's bytes into farEnd_ from a thread of its own, and that thread is not inside any resize. If the reader has left by then, that write would raise SIGPIPE and kill the test. Before it writes, Feed should block SIGPIPE on its own thread with pthread_sigmask. That needs pthread.h. Blocking it process-wide, or installing a handler, would hide exactly what the test is meant to check. The failed feed write still shows up in the row's outcome. Elsewhere, the tool needs a helper that raises SIGPIPE on EPIPE, and the tool test should check that the exit status is 128 plus SIGPIPE with nothing on stderr, both for "-" and for /dev/stdout. That tool test is skipped if SIGPIPE is already ignored.